The school load simulator has four scenarios: storm, hour, powercut and ceiling. All of them measure students working, but none of them shows what happens while proctors watch their rooms. In a real exam hour, every room's proctor keeps the live event stream open and keeps reloading the room's student list. Nobody knows how that affects push timing, summary computation, heartbeat and list latency, or server CPU and memory. I want a scenario that runs an exam hour with a chosen number of proctors, each logged in as the proctor of one room. It should report those numbers and fail on any dropped stream or failed list load, so we can tell whether monitoring holds up at school scale.

Today `Morning` offers Storm, Hour and Ceiling. Each starts the server, seeds students and opens rooms through the single administrator proctor `kProctor`. Students then do the measured work. `Setup(int seeded)` passes only the student count into `SeedOptions`, so every room's `session_rooms` row names the same administrator. A watcher logged in as that account would see the whole school, which is not what a real proctor's page loads. To get realistic load I need each watcher to be a room's own proctor. So `Setup` gets a second argument that sets `seed.proctorPerRoom`, and the seeding side creates a `proktor`-only staff row `pengawas<r>` for each room. `RoomProctor(room)` gives me the name to log in with. Only the new scenario turns this on; the other scenarios keep seeding as they do now.

The server side matters as well. `handlePanelStudents` and `handlePanelMonitor` used to fetch every row and then filter by `scope->allows`. A per-room proctor would still make the server build the whole school's list on every reload, and the measurement would be misleading. Those handlers now pass the scope into `ListStudents` and `MonitorGroups`, which narrow the rows in SQL through `COALESCE(ar.id, sr.id, 0) IN (...)`. The monitor test pins the edge cases: a row stays with the attempt's room, a scope for another room returns nothing, and an empty scope returns nothing.

The scenario is `Watch()`. The room count comes from `o_.students` and `SeedOptions{}.perRoom`, rounded up. Watcher i then takes room `i % rooms + 1`, so with more watchers than rooms some rooms get more than one watcher, and the modulo never exceeds the seeded rooms. Watchers start before students arrive. Every watcher shares one `WatchTotals`, which collects push gaps, time to first push, list load times, reconnects and list failures. After `Arrive` and `WaitArrived`, a 10-second settle lets the arrival burst pass. Then I reset both the route metrics and the totals, so connection setup doesn't skew the percentiles.

To time the summary, I considered reading latency off the stream, but that mixes in push cadence. Instead, `SummaryTimer` runs the server's own function against the live `tavi.db` every 2 s, measuring the computation alone under real write load. It runs inside the measured window, next to `Window` for CPU and memory.

The report reuses `PrintRouteTable` and `w.Print`. A small table adds count, p50, p99 and max. Max is the last element of the sorted vector, or 0 when it is empty, so a run with no samples still prints. Watchers stop before `finishAndCheck(true)`, so the final database checks don't run while streams are still open. The exit code is nonzero if the answer-log checks find problems or if anything failed: answer or heartbeat requests, stream reconnects, list failures, or a summary failure. A reconnect counts as a failure because a proctor losing the stream is exactly what this scenario exists to catch.

The plumbing covers two new flags, `-watchers` (default 40) and `-list-every` (default 10 s), plus the usage text, the scenario check in `parse`, and dispatch in `main`, where `Setup` receives `o.scenario == "watch"`. The header comment describes the new scenario. `Watcher` and `SummaryTimer` live in `watchers.h`, which this file includes. Whether they handle login, cookies and reconnect backoff properly still needs a look there.